Local names for font and text-spec objects are inconsistent across the page-layout and rendering code. In the text-drawing branch of PageRenderer::render, the FontSpec looked up for a text style is called `spec`, while neighbouring code is moving to the name `fmt` for these objects. The names should match everywhere, with no change in behaviour, so that text layout and rendering are easier to read together.

In the Primitive::Text case of PageRenderer::render, I look up the TextStyle, then the FontSpec for its font index, and bind that FontSpec to a const reference named `spec`. It is used in two places: to start the baseline at p.y plus the ascent, and to step the baseline down by the line height after each line until the line marked last. The builder, its header and the measurer's Face struct and face() parameter are all being renamed to `fmt`, so I rename this local to `fmt` as well. Keeping `spec` here would be the one leftover that breaks the pattern.

It is only a rename of a local reference. The lookup, the font switch on currentFont, the clip save and restore, and the baseline arithmetic stay exactly as they are. I check that no other `spec` remains in scope that could be shadowed or missed. No new test is needed beyond the existing rendering tests still passing with identical output.